Every left click in Play mode makes the window take the mouse until the button comes up and then let it go. Under Wine, that capture and release costs several times what it costs to paint the click, so ordinary clicks on cells, the selector or the scroll arrows feel slow. Only a gesture whose release can fall outside the window should take the mouse. Every click should still do exactly what it does today.

Today pointerPressed always sets fx.captureMouse, and pointerReleased always sets fx.releaseMouse. A lost capture cancels the gesture through gesture and gestureCancelled. The capture only matters for a press on a corner point, where there is no cell. There the release point decides between a highlight and a drag, and the drag can be let go anywhere on the screen. A press on a cell, the selector or an arrow is decided by where it was pressed, or by a release inside the window. If such a press is let go elsewhere it does nothing, so it needs no capture. I'll declare a predicate pressTakesMouse next to decideLeftClick. It is true only in ScreenPlay, with the press on the grid, no cell at the point and a corner there.

The release then has to know whether this press took the mouse. A new mouseTaken field in PlayInput records that, and releaseMouse follows it, so I never release a capture I didn't take. When the capture is lost, mouseTaken must be cleared. The comments on PlayInput and Effects need updating too. A test should check two things. A cell press must produce no capture and no release, yet still decide as before. A corner press must capture, then release once, and after a lost capture it must not release again.